Several window screen tests each put the window into full screen by hand and then wait for it to cover the 1920x1080 screen. They do not agree on what "in full screen" means. One requires the X window to be viewable. Another only checks its position and size, so it would accept a window that is unmapped but has full-screen geometry. The tests should use one shared, strict definition of having entered full screen, so that later steps start from a known state.

Right now, HidingInFullscreenUnmapsTheWindow posts full screen and pumps its local stateIs lambda until the window is "IsViewable" at 0,0 with size 1920x1080. FullscreenStaysUpWhenAnotherWindowTakesTheFocus does the same post but calls XWindowIs with only the geometry. XWindowIs skips the map-state check when mapState is null, so that test passes on geometry alone. The focus test then makes assertions about staying in full screen. If its starting point never confirmed the window was mapped, a failure there could hide a setup problem instead of a real regression.

I will add a small file-local helper next to XWindowIs. It posts full screen on the Windowing_GLFW, pumps with ProcessCommands, and waits for XWindowIs(xid, 0, 0, 1920, 1080, "IsViewable"). It returns the PumpUntil result so callers can ASSERT_TRUE on it. I prefer this to reusing each test's own lambda. stateIs only exists inside the hiding test, and each test defines its own run lambda. A helper that takes only the window and xid needs no captured state, and it makes the viewable requirement part of what entering full screen means.

The focus test gets stricter. It now also needs the window to be viewable before it moves on to focusing. That should already hold on a working window manager, but I should confirm it does not start failing. The 1920x1080 size is hard-coded, like the existing checks, so it still assumes the test screen has that size. The later assertions in both tests stay the same. Whether FullscreenCoversTheScreenAndOffRestores or other tests could use the helper still needs a look.